In the main window's album list, clicking a column title does nothing, so a long list can't be ordered by name or any other column. Clicking a title should sort the rows by that column, and clicking it again should reverse the order. Each row must stay tied to its own album, and downloads must still run in list order whatever the view's sorting.

Today the grid fills rows in list order, and the header only shows or hides depending on whether there are fixed rows. Column 0 carries the album index as cell data, and selectedAlbums() returns indexes. Once rows can be reordered, two things can break. A row's index must still match its name, because a sort that moves text without its data would mislabel albums. Also, onDownload passes m_view->selectedAlbums() straight to downloadRequestFor, so after a sort it would probably get indexes in view order. I'll sort that list in onDownload rather than make the view undo its own sorting, so the request keeps list order. When setColumns refills the grid, the new rows arrive in list order, so the sort indicator should be hidden again there instead of showing a sort that no longer applies.

The test pins this down in the existing GetListFillsTheGrid case. It emits sectionClicked(1) on the horizontal header and reads column-1 text for every row from 1 to below gridRowCount(). For each row it checks that session().albums at cellData(row, 0) has that name. The first click must give ascending names and the second the reverse. std::sort on the names gives the expected order, so the test needs <algorithm> and <QHeaderView>.